The first panel request the user makes has to wait for a full TLS handshake, which makes that action feel slow. The client should be able to open the panel connection early, when a request is about to happen. That early connection must pass the same chain and pin checks as any other before it carries a request. For a host the session would refuse, nothing should be opened.

Today the session's manager keeps connections for later requests, and `perform()` checks the connection in its own reply handler, probably using `peerIsPinned`. A warmed-up connection from `connectToHostEncrypted` has no such handler, so its check has to come from somewhere else. I listen to the manager's `encrypted` and `sslErrors` signals. Replies from `perform()` carry a property marking that they check themselves, and both handlers skip those, so `perform()` has to set that property on its requests. The host and scheme test and the TLS configuration become `acceptsUrl` and `sslConfiguration`, so the early connection is built exactly like a request's. I still need to confirm that `perform()` uses both helpers.

When the chain fails or shows no pinned key, I log "TLS pin check failed for" the host, and when it shows no pinned key I abort during the handshake. I also queue `clearConnectionCache` so no unchecked connection stays kept. A non-https origin or an unpinned host only logs "Refused panel connection to unpinned host". A `preconnected(bool)` signal reports the outcome. `PanelClient` gains a `preconnect()` hint that does nothing by default. Tests should run every chain row and check the signal value, the log line and the exchange that follows. They should also check that refused origins emit nothing and that a later correct request still succeeds.